Uploading results can run on more than one uploader at once: each place that offers Upload Results seems to bring its own. The session should have a single uploader that every page shares. Uploads then run one at a time, and only the command that started an upload shows its reply.

Today ResultsUploadCommand is built from the pool, prompter, keyring and window, and probably holds its own uploader. Its slot on ResultsUploader::finished shows the reply and emits finished for any outcome. Once the session owns one uploader and hands it to commands by reference, a command that did not start the upload would also react to its outcome. So the command needs an uploading_ flag. It is set from the result of start(), and outcomes are ignored while it is false. A second command then gets false from Upload_Results and running() returns true, because the shared uploader is busy. I hand the uploader down instead of letting each page build one, because only one shared object can keep uploads to one at a time. The main window passes the session's uploader to ccBracketControl, and the control passes it on to its fields. The control's comment says that without an uploader the button starts nothing.

In this bracket page test, "answering no sends nothing" should fail only because of the answer. So the panel gets a real uploader before the button is used. If it had none, nothing would be sent even if the answer were ignored, and the test would prove nothing.